Any menu or keyboard command (undo, cut, paste, delete, an attribute, a mode change, save) can run while a chart view's mouse gesture still holds the mouse. The gesture then carries on over data the command just changed, which can leave stale feedback, a held capture or a half-made object. Before any command runs, whichever target takes it, a held gesture should end exactly as the user's cancel ends it.

Right now CCommandRouter::Execute walks the chain returned by m_chain and gives the id to each target's OnCommand until one takes it. Nothing happens first. The view ends a gesture only on a mode change (OnModeChanged) and on its own cancel paths, so a command taken by the document, the main window or the application runs under a live drag. I could guard each handler separately, but there are many of them, and they live in targets that don't know about the view's gestures. One hook in the router covers every command in one place.

So I'll let the router take an optional BeforeCommand callable, defaulting to empty so existing callers still build, and have Execute call it before walking the chain. Update stays untouched, because state queries must not end a gesture. The application will pass a function that ends the gestures on every chart, and the view will gain EndGesture, which restores the saved operation and releases the mouse. One edge case matters: a cancel can itself run a command through the router. That call would re-enter EndGesture, so the view needs a guard flag to keep it from ending twice. Tests should check that the callback runs before the targets, that it also runs when no target handles the id, that Update never calls it, and that an empty callback is harmless.